When a batch export runs out of disk space partway through, the result can have a gap. A card whose drawing was slow, and whose row is below cards that were already tried, may never be written and never be reported as failed. It simply vanishes from the outcome. Users then cannot tell which cards to redo from the failure message. The rule should be that every card up to the last one tried is either on disk under its own name or named in the message as failed. The tests should cover this.

The existing test OneWorkerAndItsWritersStopAtTheFirstFullWrite limits the failure count to at most one per writer. It also checks, for each file on disk, that its number is at most written plus failed. That says nothing about a card that falls between cards that were tried. With several threads, a high row can reach the writers, fail on the full disk and stop the run while a lower row is still being drawn. If that lower card is dropped, the failure message names later cards but silently skips an earlier one. The result then no longer describes a clean prefix of the rows.

What I want is that a card drawn after the disk filled, below cards already tried, is still tried and so ends up written or failed with its name. That means more failures can be counted than there are writers: one per writer, plus the cards lower than an already-tried one that were waiting at that moment. So I loosen the bound in the one-worker test to writers plus BatchExportEngine::roomFor(1, writers). That is the engine's own measure of how many cards can be waiting for one worker and its writers. Keeping the old bound would make that test reject the behaviour I am asking for. I also add a comment explaining why the bound is larger. Whatever the engine needs in order to keep trying those lower rows after a full write still needs a look in the engine itself.

To force the situation deterministically, I add a LateFirstCard subclass of NoiseCard. Its row 0 waits, through eventually, until the shared ExportProgress reports a failure, and only then draws. The new test uses a two-megabyte SmallDisk filled up to 700 KiB, with two threads and 30 cards. It skips when mounting isn't permitted, as the other disk tests do. Row 0 is therefore always drawn after later rows have already hit the full disk, which is exactly the case that could leave a gap.

The test pins down four things:
- the run reports outOfSpace;
- the number of files equals written, and written is greater than zero;
- for every k from 1 to written plus failed, Card_k.png exists exactly when the message does not contain "Card k: ".

The trailing colon and space keep "Card 1: " from matching "Card 10: ". If the engine never tried row 0, Card_1 would be both absent and unnamed, and the check would fail.